The USB hot-plug and power-source watcher threads are started detached, so nothing can stop them. They keep running their run loops and holding their wake senders after the app's state is gone, and a test that spawns one leaves it running for the rest of the process. I want each spawned watcher to hand back something that owns its thread. Asking it to stop should end the run loop and let the thread be joined, and that has to work even if the stop comes before the loop has started. The app should stop and join its watchers when its state is torn down.

Today `spawn_usb_hotplug_watcher` and `spawn_power_source_watcher` return void. Each one builds a `std::thread` that names itself with `pthread_setname_np`, which keeps only the first 15 bytes. If the loop fails, the thread then writes a failure line to stderr. The thread is detached, and a `std::system_error` from starting it is swallowed. The lambda captures the `WakeSender`, so the sender lives exactly as long as the thread, and once detached that means forever. The caller gets no handle, and nothing reaches into the run loop to end it.

I'll have both functions return a `std::jthread` marked `[[nodiscard]]`, with the shared body moved into a common helper in a watcher-thread header. A jthread carries a stop token, and its destructor requests a stop and then joins. That fits "stop when the owner goes" with no extra bookkeeping. The helper probably turns the stop request into a run-loop stop through a stop callback. I still need to confirm how the sim run loop takes that stop. I considered a global shutdown flag that the loops poll, but it couldn't stop a single watcher and would need polling inside a blocking run loop. A returned thread handle keeps ownership local.

The tricky case is a stop that arrives before the loop is running. If the callback fires while no loop exists yet, the stop can simply be lost. The thread then enters the run loop and never leaves, and the join hangs. The helper has to check the token once the loop is about to run, or queue the stop so the loop sees it on entry. The "cannot start" path must still fail quietly, now by returning an empty jthread.

The backend's `spawn_watchers` then returns a `Watchers` holding the threads. `real_backend` pushes both jthreads into it, the fakes in the tests return an empty one, and `spawn_poll_loop` manages the result on the app so the threads are joined when the app's state is destroyed. The header comments need to say so.

In this test file, every existing call has to keep the result in a local `watcher`. Partly that's to satisfy nodiscard. More importantly, a dropped temporary jthread would stop and join at once, so the plug, unplug and battery assertions that follow would be testing a dead watcher. In the no-registration and desktop cases the thread ends by itself, so the later join at scope exit is harmless.

The new test runs over both watchers in a table of thread name, spawn function and expected registration count: 4 for USB and 1 for power. For each one it waits for the registrations, checks the thread exists by its truncated name, then calls `request_stop` and `join`. After that the name must be gone, and the receiver must report `Disconnected` on a zero wait, because the thread held the only sender. Then it spawns and drops a jthread 20 times in a row, which most often stops it before the loop runs. If a stop gets lost there, the test hangs instead of passing quietly.